Several test and benchmark programs each carry their own copy of the code that cuts a transport stream recording into audio PES payloads. The AAC decoder tests have yet another copy, keyed on a hard-coded PID. The copies can drift apart, and none of them goes through the project's real demuxer, so the tests do not exercise the path that playback uses. The AAC decoder tests should get their audio frames the same way as the other audio tests, through the real demuxer. Every audio frame, including the last one in the file, must still be delivered.

The AAC decoder test file has a local helper, `AudioPes`. It is handed the whole file as read by `testsupport::ReadFile`, steps through it in 188-byte packets with `ParseTsPacket`, and keeps only packets whose PID matches the one passed in. It starts a new PES at each unit-start and strips the PES header with `ParsePesHeader`. Every case in `AnyLayoutAndRateBecomesMono48k` passes 0x100, and so does `DamagedInputIsReportedAndDecodingGoesOn`. The audio rig's `AudioFrames` and the audio benchmark each have a near-identical loop of their own; those two filter on `samplegen::kAudioPid` instead. I want a single way of doing this, and the natural place is `DemuxFile`. It already reads a recording forward and hands over complete PES tagged by stream.

I am rewriting `audiorig::AudioFrames` and the benchmark's copy on top of `DemuxFile`. They will keep PES tagged `TsStream::Audio` and strip the header as before. This test file can then drop `AudioPes` and the per-case `pid` field, and call `audiorig::AudioFrames(out)` on the path. Its include changes from the TS format header to the audio rig header. I prefer this to keeping a PID parameter, because PID-keyed filtering is exactly what makes the copies fragile. The ffmpeg-made files here probably carry a PMT that the demuxer uses to recognise the audio stream. I should confirm that `TsDemux` classifies their stream as audio and not only the sample-card PID; otherwise these tests would silently get no frames.

Moving to `DemuxFile` exposes one edge case: the file's very last packet. `WalkForward` only accepts a packet once the next sync byte is visible, so the final packet of the file is never walked. That truncates the last PES. The hand-written loops had no such problem: they took every whole 188-byte packet and flushed at the end. So `TsFile` needs a way to hand out that trailing packet. It should do so only when the window holds exactly one whole packet starting with 0x47, and return null otherwise. `DemuxFile` then feeds that packet before `Finish`, and its comment should say the last PES arrives complete.

This matters for the first test. It expects `Decode` to succeed on every frame, and a truncated final AAC frame would probably fail. It also checks that the PCM length is near 96000 samples, with a tolerance of three frames at 22050 Hz. The damaged-input test only requires more than 40000 samples, so it is less sensitive. Files that end mid-packet must still work: the trailing-packet check returning null covers that case.

The current test cases already pin the behaviour well: all four layouts and rates decode cleanly to about two seconds of mono 48 kHz. They must keep passing with frames that come through the demuxer. A truncated last frame shows up as a failed `Decode` expectation. Separately, the benchmark switches to a cached sample card, and the reader tests share a sorted-file helper, but those do not touch this file.